Two index lookups are slower than they should be on large tables. Asking for the ids of records in a date range, capped at a maximum id, reads far more of the date table than the date range covers. Computing a ledger's contiguous id runs after a given id always ranks every id with a window function, even when the ids have no gaps, and that is true of most tables. Both queries should stay cheap as tables grow and return exactly what they return now.

In RecordIndex::dates the query selects ids from the date table where date lies between two bounds and id is at most a limit, ordered by id. Since the result is ordered by id, the planner probably prefers walking the table in id order and filtering by date as it goes, which amounts to reading the whole table. A narrow date range is better served by the date b-tree followed by a sort of the few matching ids. I'll force that with "indexed by %1_by_date" and leave a short comment saying why. This relies on that index existing under that exact name for every date table, which still needs checking where those tables get created. The statement is also SQLite-specific, which fits, since the query runs against the index database.

ledgerIdRuns does gaps-and-islands: id minus row_number over id order groups consecutive ids, and the query returns min and max per group. That ranks every row past `after`. First I'll run a cheap count(*), min(id), max(id) with the same filter. If count is 0 I return true and leave `out` untouched. If max − min + 1 equals count, the ids are unique (they are ids), so they form a single run and I append just that one. Otherwise I fall back to the window query, reusing the resolved table name.

Tests should cover several cases for ledgerIdRuns. A table with no rows past `after` should yield no runs. A contiguous table should yield exactly one run. A table with gaps should yield the same runs as before. A row exactly at `after` must be excluded. The dates results should match what the query returned before the hint.